Two test files each carry their own identical copy of the helper that reads the finished flags of every trade in project 834, unit by unit. If the unit list or the flag encoding changes, both copies must be edited by hand. One shared definition should serve both tests.

Both this dialog test and the Statusmatrix test define a local `bautenstaende(TestDatenbank&)` inside an anonymous namespace. It walks the units 2225, 2226, 2804, 2228, 2229 and 2297 in screen order. For each unit it checks trades 1 to 13 with a COUNT query on `gewerk` where `Fertig='j'`, writes 'f' or 'n', separates units with a space and trims the result. The two copies differ only in their comment, so the duplication exists purely because each test grew its own.

I will move the helper into a small shared header, Bautenstaende834.h, and include it from both tests. A plain header keeps it local to the test sources instead of pushing it into TestDatenbank, which is a general fixture and should not know project 834's unit IDs. The function has to be inline, or kept internal to each file, so that two translation units in the same test binary do not collide. In the Statusmatrix test, the anonymous namespace held nothing but this helper, so it goes away with it. Here, `angefordert` stays in its namespace. Callers keep the same name and signature, so the expected strings in both tests stay unchanged, and they serve as the check that the shared version behaves the same.